The publisher test checks the published package against the same embedded payload table and generators that the publisher itself uses. If a payload held the wrong bytes, or a generator produced the wrong text, publisher and test would agree and the test would still pass. I want the package checked against independent references. Files that are the same for every project should match their files in the source tree, or the scripts the web build makes. Files made for each project should match text written out in the test. The test helpers shared by the test suites should also use one consistent set of names.

Today PublishesTheWholePackage walks packagePayloads(), keeps the Script and Image roles, and compares each published file with payloadString of its number. The player page is checked against PlayerPageBuilder::fill run on the page payload. cn0.js is checked against ScriptScrambler::scrambled of ConfigScriptWriter::scriptText. The presentation page and test launcher are checked against PresentationPageWriter. So every expectation except the video copies and the file list comes from the code under test. A wrong payload or a drifted writer would go unnoticed here, and the test only shows that the publisher calls these pieces.

I'll build the expected fixed files from disk instead. The start picture comes from resources/images and sits beside the page. The other pictures in that folder go under images/. raf.js is taken as is, and st.css is converted to CR LF, because the package carries it that way. Stats.js, Three.js and cn1 to cn3 come from the web build under the binary folder. For slot n, hs icons come from resources/hotspots/hs<code>.gif, and any slot past the codes I pass defaults to 200. The model had {0,201,234,0,…}, and since 0 becomes 200, I pass {200,201,234}. I'll check that rewrite of hsIcons first, before any file checks. The comparisons go through a bool so a mismatch on a picture doesn't print its bytes. The old payload test already does it this way.

For generated files I'll write the expected text out. Both .bat files are short literal CR LF text. For _presentation.html I look for the iframe fragment that names title_start_html5.jpg with width 550 and height 400. For the player page I read the committed tv360_player.html and replace each placeholder once: the three SOURCE lines, the title escaped as "Тур &lt;1&gt;", and the default colour attribute. The published page has the about picture inlined as base64, so I'll turn it back into a link before comparing. The payload test does this decoding by hand right now, so I'll move it into shared support as withAboutPictureLinked and use it from both tests. I'll also add replaceOnce, which fails loudly if a placeholder is missing rather than quietly leaving the template unchanged.

For cn0.js, I'll unscramble the file and compare it with the literal script. That script is the default head, OS_HOTSPOTS = 1, empty slots 0 and 1, the slot-2 lines (12.5, 5, -90, "A - B", the example.org link, false), and empty slots 3 to 9. The default head and emptySlotLines currently live in the config writer's test. I'll move them into shared support so both tests build scripts from the same pieces. I considered simply re-scrambling the literal text and comparing scrambled forms. Unscrambling instead keeps a failure readable.

Once this test no longer reads payloads, its PackageLayout and Payloads includes can go, and it needs <map>. The helper names differ between suites: ScratchDir and TempFolder, writeFile and writeText, readFile and readText. I'll settle on ScratchFolder, writeBytes and readBytes in the shared support and rename every caller. That covers the scrambler, payload and project-edit tests along with this one. The CR LF conversion in the style-sheet test becomes withCrLf.

Some things need care. The directory walk has to skip the start picture so it isn't expected twice. filesUnder(out) must still equal the union of the fixed files and the project files, so stray or missing files still fail. The replacements must assume one occurrence of each placeholder. WithoutScramblingTheConfigurationStaysReadable still compares against ConfigScriptWriter and PresentationPageWriter, and I'll leave it that way, since it is about scrambling and colours.